The uninstaller's tests spell out the wizard's command messages ("uninstall", "finished", "completed", "moveBackward") as raw string literals whenever they drive MainLayoutComponent or check what a page broadcast. The pages and the host already name their shared vocabulary in one place, and the tests should use those same names. If a message's spelling ever changes, the tests should follow it and not pass or fail because a literal no longer matches. The uninstall-job tests in particular should send the uninstall command the same way the welcome page does.

Right now the uninstall-job tests trigger the job by calling host.actionListenerCallback with the literal "uninstall". That happens in the two-second timing test, the failed-removal test, the held-prompt test that clicks twice, and the three tests about destroying the host or quitting while the job runs. The strings work only because they happen to match what the host compares against. The welcome page is already built with WizardVocabulary::startPage, so the project has a vocabulary holder. The tests simply bypass it for the commands.

The cause is duplication. Each message name lives once in the production vocabulary and again as a copy in every test. I want the tests to refer to WizardVocabulary::uninstall, and I'll do the same for finished, completed and moveBackward in the navigation, look and page tests that travel with this file. I won't touch the parameterised "moveForwardTo QMVHubPageNameStart" style messages. Those combine a command with a page name, so they aren't a single vocabulary entry. Whether they should be built from parts is a separate question I'm leaving alone.

I considered adding a small test-only helper like sendUninstall() on the fixture. That would hide the call without tying it to the real vocabulary, and the drift problem would remain. Using the production constants directly is the simplest choice and keeps each test readable. In the page tests, the expected juce::StringArray values become arrays built from the constants. That probably relies on the constants converting to juce::String cleanly, and I need to check their type so the StringArray constructors still pick the right overload. This matters most for the braced two-element forms.

Behaviour doesn't change. The thread name check ("pelk usb midi driver uninstallation"), the completion message text, the removal counts and the timing bounds all stay as they are. The tests still pin down the same things: one uninstall click starts exactly one job, repeated commands during the job ask nothing more, destroying the host waits for the job, and "completed" asks the application to quit. Afterwards each test file needs a compile check to confirm the vocabulary header is reachable everywhere these constants are now used.